At startup the table always uses one fixed layout, so the screen mode chosen in the options dialog is not restored when the game starts again. The start should apply the saved screen mode. A missing wallpaper file should still be reported to the player only once.

Right now `setup` seeds the random generator and applies the status records. It then hard-codes `game.table.LayoutTop = 46` and calls `WallPaint` with `game.options.Wall`, and after that paints both faces. That layout value ignores whatever screen mode the player picked. The options dialog now has a screen-mode group, so the choice has to take effect at launch too. I'll move the startup decision into a helper in play/screen_mode, `ChooseScreenModeAtStart`, and have `setup` call it instead of setting the layout itself.

The catch is the wallpaper. Switching mode probably repaints the wall as part of the switch. If `setup` also called `WallPaint` afterwards, a missing wallpaper file would be reported twice. So the helper returns whether it already painted, and `setup` paints only when it did not. The face painting stays as it is.

A test should pin down three things. Each saved mode produces the right layout. The wall is painted exactly once either way. A missing wallpaper raises one report, not two.